The component-ownership test checks which object the watcher was told about. It does this by comparing pointers after the object has been deleted, which relies on a dangling pointer value. The test should make the same check without using the deleted object's pointer after deletion.

In OwnerDestroysItsComponentsAndEarlyFreesAreForgotten, the watcher records the component it is notified about in `removed`. After `delete a`, the test compares `removed[0]` with `a`. At that point `a` is an invalid pointer value. C++ leaves anything other than dereferencing or freeing such a value to the implementation, and tools or optimisers may flag it or treat it oddly. The test only cares that the notification named the same address that `a` had.

I'll take `a`'s address as a `std::uintptr_t` while the object is still alive. After the delete I'll compare it with `removed[0]`, also converted to an integer. That keeps the assertion's meaning (same object identity) and means `a` is never used after deletion. Another option is to make the watcher store integers instead of pointers, but that changes a helper other tests may rely on, so I'll keep the fix local. The count checks, `b->Owner()`, and the final `delete owner` stay as they are. I still need to check that `std::uintptr_t` is available in this file, probably through `<cstdint>`.